When the program is installed for the desktop's screensaver, it has no package and no settings file beside it, and its shows of the user's picture folder use folder mode's stored choices. Its settings dialog, opened with /c, does not show or save those choices, so what the user changes there has no effect on the shows. The dialog should show and save the choices the shows will use. Any options given on the command line should still win over stored choices for that run.

Today RunStartup calls EnterFolderMode only when folders come from --folder or hack mode, and main decides the dialog's store name from `!engine.options.folders.empty()` alone. An installed copy run with just /c therefore loads the settings that go with its own program file name, and the dialog saves under that name too, while the screensaver's folder shows read the choices kept under kFolderModeName. I will put the rule in one place: the dialog edits folder mode when folders were given, or when there is no package and no settings file at location.settingsPath. RunStartup uses it after chooseWindow returns ConfigDialog, and only when no folder show was already entered, to load folder mode's choices with no folders. main uses the same rule for its ConfigContext, so what is loaded and what is saved stay in step. The dialog also needs to know that there is no file to write, so that OK keeps the choices in the user's store alone and closes. That belongs to the dialog's own tests.

EnterFolderMode resets the settings and then applies the stored overrides. I suspect that drops anything the command line asked for, so I will apply the option overrides after the stored ones. The startup test should cover two cases. The first is an installed path with nothing beside it: it reaches ConfigDialog, the rule holds, and it reads folder mode's interval of 9. The second is a path whose settings file lies beside it: the rule fails, and it reads that file's interval of 7. The folder-mode test also gains --speed=1 as a check on the command-line override.